After saving results during a coding session, the status bar gives no confirmation. The coder cannot tell that the save worked, where it went, or when. The status bar should report the number of codes saved, the working file name and the time. It would also help to show the share coded and the coding pace per hour.

Today saving results writes the working file and appends a report line, but nothing is shown in the status bar, so the coder gets no visible acknowledgement. I want two formatters in the msg namespace, next to the other session texts. One builds the save confirmation. The other builds the progress/pace line. The save path should wrap SaveWorkingFile and set the notice from the session's CodedCount, the working file name (DataStem plus the working extension) and the platform clock. These texts carry numbers that need grouping and zero-padded times, so inline constexpr strings do not fit. The declarations go in the header and the definitions live here. Two small helpers stay local: DigitGroups inserts a comma every three digits from the right and handles the sign, and TwoDigits pads the hour and minute.

For edge cases, "code" is singular when there is exactly one. Values of 999 and 1,234,567 check the grouping boundaries. 00:00 and 09:05 check the padding. A negative perHour means the pace is not known yet, so it is left out. The separator is byte 0xB7, the middle dot in Windows-1250. Tests should pin these exact strings. Another test should check that saving writes the file, clears ResultsModified and sets the notice.